The sender reaches the MIDI interface through state shared by the whole program: one port record and one dump transport, reset at start and used through free functions that go straight to the platform's ports, clock and keyboard. Because of this, the sender's conversation with the sampler cannot be driven over fake ports in a test, and the port base given on the command line does not visibly reach the port here. The sender should own its MIDI link for the run, apply the command line's port base to it, and otherwise send, report and close exactly as it does today.

Today RunSender starts by calling InitMidiPort and InitSdsTransport, which reset the globals midiPort and sdsTransport. From then on the sender uses free functions. OpenTransport calls OpenSdsTransport with the channel and first number, and handles kMidiAbort specially. SendFile writes run.midiNumber into sdsTransport.transportNumber and calls SendSdsDumpHeader. FinishDump calls FlushSdsPackets and reads sdsTransport.figures for the transfer report line. CloseAll calls CloseSdsTransport. Under these functions the port code calls ThePorts() and TheKeyboard() directly. Nothing in this file applies the command line's port base to the port, so I need to check whether anything elsewhere does.

The port driver and the SDS transport are turning into objects. A MidiPort is built over a PortIo, a Clock and a Keyboard and keeps its settings in a state member. A MidiTransport owns one such port plus an SdsTransportState named sds. It offers OpenSdsTransport, SendSdsDumpHeader, FlushSdsPackets and CloseSdsTransport as members. The globals and the Init functions go away, so the sender has to follow. The receiver is moving to the same shape at the same time, and I want both drivers to build and own their transport the same way.

I will give SenderRun an optional transport and emplace it at the top of RunSender over ThePorts(), TheClock() and TheKeyboard(). That takes the place of the two Init calls. A freshly built object starts from default state, which is presumably what those calls gave. I could keep a single program-wide instance, but that would bring back the hidden coupling that stops a test from using fake devices. The optional lets the object be built from references once the run begins, rather than when SenderRun is built. Every former use of a global becomes run.transport->..., and the figures and transportNumber become run.transport->sds.

Order matters. TakeCommandLine now also copies line.portBase into a new run.portBase field. SetMidiPort must run after that and before the banner, and in any case before OpenTransport touches the interface. SetMidiPort puts data at the base and status and command at base plus one. The file needs the port_io header for the PortIo type. Other code still needs a look: the packet loop that sends data blocks, ReleaseTransportGuard, and any exit step that resets the interface may still use the old globals, and each must get the run's transport instead. If an exit step holds on to the transport, it must not outlive the run that owns it.

A test should build a transport over fake ports and check a few things. The command line's port base should land in dataPort, with statusPort and commandPort at base plus one. Each file's header should carry run.midiNumber as the transport number. The report line should come from that transport's figures. The Esc abort on open and the failure on close should be handled as they are now.